Every output of a recording should hold the same numbers. Today the text data file stores each angle with three decimals and each distance and intensity with six significant digits, while the other outputs get the unrounded values, so the text file, the CSV and the MCAP file can disagree. The recorder needs the values exactly as a reader of the text file gets them back. Writing every point's numbers as text also needs to be cheap, with bytes unchanged.

appendRound formats each point with QByteArray::number: the angle as 'f' with 3 decimals, distance and intensity as 'g' with 6. No other code knows what those strings parse back to. I could give every output the parsed text, but formatting and parsing every point just to learn the value is wasteful. So I'll compute it directly. A float times 1000 is exact in a double, and std::round rounds halves away from zero, as the text does. Dividing the result by 1000 then gives the same double the reader's parse gives. Non-finite angles stay as they are. For distance and intensity, whole numbers with magnitude under 1e6, which is all the device gives, survive six significant digits unchanged. Anything else goes through the text once. The header comment should say the recorder hands these values to every output.

I'm also switching appendRound, and the CSV writer, to the faster number-text helpers. Those must match QByteArray::number byte for byte, negative zero and huge values included. One test writes a round and parses it back, then compares each value with the computed one exactly. It should cover an exact tie at the third decimal such as 0.0625, values like 1e7 and 1234567, fractions, and many generated points. A second test compares the helpers' text with Qt's over fixed and random values.